On Windows, when the CSV output goes to a pipe whose reader has stalled and the run is asked to stop, the write that is stuck is cut off by cancelling the run thread's I/O once the grace period passes, and every later I/O on that thread is cancelled too until the run finishes. The stop should instead give up only on that one write after STOP_WRITE_GRACE, leaving the run's other output alone. The message should say that nothing reads the output, as it does on Linux. Both platforms should sit behind a single write call.

Today the Windows side has no real wait: wait_until_writable always returns true, because a pipe there cannot be asked whether it has room. The stop is handled elsewhere. The console handler starts unblock_writes the first time it runs. That thread waits STOP_WRITE_GRACE for the `finished` event and then calls CancelSynchronousIo on a duplicated handle of the run thread every 100 ms until the event is set. So once the grace is over, every synchronous I/O the run thread starts is cancelled, not just the stuck pipe write. That probably includes the writes of the plot and summary that are supposed to come out before `finished` is set. The cancelled write also fails through fputs or fflush with whatever errno the CRT maps the cancellation to. write_csv then prints strerror, not the "nothing reads it" text that the Linux path gives.

I want the decision about giving up to belong to the one write that is blocked. That means the wait and the write go together behind one call, write_out, which returns written, failed or unread. On Linux this is the existing poll loop followed by fputs and fflush, and write_csv just picks the message from the result. I am also moving the "has the grace passed since the stop was first seen" logic into a shared inline stop_grace_over, so both platforms count the grace the same way.

On Windows I cannot poll a pipe for room. I could use overlapped I/O so the write can be cancelled, but the standard output handle comes from whoever launched us and was almost certainly not opened overlapped. Cancelling from outside is the approach I am dropping. What is left is to put the blocking WriteFile on a thread of its own and have the run thread wait on it in 100 ms steps, checking stop_grace_over each time. If the grace passes, the run closes its handle to the thread and returns unread. The thread stays blocked, and its PipeWrite, holding its own copy of the text, is deliberately leaked, because the thread may still touch it. Since the process ends soon after, that cost is acceptable. Files and consoles keep the plain fputs and fflush path.

There are edge cases to handle. Because WriteFile bypasses the CRT buffer, I have to fflush the stream first, or earlier buffered bytes would come out after this text. WriteFile can write only part of the text, so the thread loops until all of it is out or a call fails. A failure reports EPIPE, and a failed CreateThread reports EAGAIN, so the caller's strerror has something meaningful to show. After an unread result, write_csv sets write_failed, so no second writer thread ever races the abandoned one. I still need to check whether the CSV stream is in text mode: bytes sent straight to the handle skip the CRT's newline translation, and the pipe output must match what fputs would have produced.

With this in place, the handler only needs to set stop_requested, and unblock_writes, run_thread and the DuplicateHandle in watch_for_stop can all go. The header comment for wait_until_writable becomes the description of write_out, WriteEnd and stop_grace_over, and the comment on write_csv points to it.

The existing test fills a fifo shrunk to 8192 bytes, waits until the writer is blocked, sends SIGTERM, and expects exit code 1 within a bounded time. I am pulling its setup into open_stalled_pipe and writer_blocked so other tests can reuse it. The test should keep checking that the stop comes within roughly STOP_WRITE_GRACE plus slack, and that stderr says nothing reads the output. It is also worth checking that the plot still gets written when the rows cannot be.